Dragging a node within the catalog tree can't be tested today. The move logic lives in the window's drop handling, but tests have no way to deliver a drop to a window. Tests need to simulate dropping tree-node data on a window and learn whether the drop was accepted, so drag-and-drop moves can be covered.

The test helpers can already record opened URLs, but they cannot drop anything onto a window. A real QDrag runs its own event loop, so tests can't use it. The usual route is QWindowSystemInterface::handleDrag and handleDrop from the private qpa headers. These go through QPlatformDrag and the widget DnD machinery, so the widget under the point gets ordinary drag-enter, drag-move and drop events. The tree also needs a way to produce the exact mime payload that startDrag builds. So I'm pulling that code out of startDrag into CTreeCtrlEx::DragData, which returns nullptr when the index has no node. I'm also making the viewport accept drops explicitly, since the drag events land on the viewport.

If the enter is refused, I still have to send a leave, which is a handleDrag with null data. Without it, Qt keeps stale drag state and the next test's drop may misbehave. The helper returns whether the drop was accepted. Tests should check three things: a node dropped on another node is accepted, the catalog actually moves, and a refused target returns false.